When several lines are pasted into the input line, they can't be sent to the terminal paced the way an uploaded file is. Users want a multi-line paste to go out line by line with the usual upload progress dialog. The caption should say how many lines are going, and a paste must not show up in the recent-files list, since no file is involved.

Today CUploadDialog has one constructor, which takes a path and builds its UploadTransfer from services.files. OnInitDialog fills the IDC_UPLOAD_FILE caption through FormatUploadCaption with m_transfer.Path(), opens the transfer, shows progress, adds the path to recentFiles and posts WM_UPLOAD_NEXTLINE. The transfer now has a FromText form that reads from memory and reports FromMemory(), so the dialog only needs a second way in. I am adding a constructor that takes a ready UploadTransfer plus the line count, rather than passing raw text and building the transfer inside. That keeps the dialog unaware of how pasted lines become upload text, which CUploader does with PastedLinesAsUpload. The count goes into m_nPastedLines, defaulting to 0, for the caption.

In OnInitDialog I branch on FromMemory(). For a paste the caption comes from IDS_PASTE_UPLOAD_CAPTION, filled by FormatMessage1 with the count, instead of the dialog's caption template and a path. The recentFiles.Add call is skipped for memory transfers, because a paste has no meaningful path to remember. The open-failure path stays as it is. The header needs the new constructor and member, and the resource needs the new string. The transfer test should pin down that pasted text goes out line by line with CR endings, including an empty line, and leaves the file store untouched.